Scenes with thousands of sprites render slowly because every actor and every particle is drawn with its own draw call. Plain square and circle actors, and particles, should be drawn in far fewer calls. The picture must stay the same: layer order, colours, and the drawing state left behind for later drawing.

Right now Actor::Render pushes a matrix, translates, rotates, scales, binds the current sprite frame's texture and draws either the unit square or the circle fan for each actor. World::DrawRenderables calls Render on every renderable in turn, and ParticleActor issues one glDrawArrays per live particle. That per-call overhead dominates when sprites are small. I'm adding a const AddToBatch to Actor that gives the shared SpriteBatch the same inputs Render uses: the texture of _spriteCurrentFrame, a placement built from _position, _rotation and _size, and _color. Circles use the circle's vertices, texture coordinates and kCircleVertexCount. Squares use _UVs.

The world loop only batches actors that BatchableActor accepts, and it flushes before anything that draws by itself, so layer order is kept. Particles could still each call AddSquare with an immediate flush. Instead I add them all and flush once, then restore the arrays and the bound texture they used to leave behind. Routing every actor through the batch would be wrong, because subclasses that override Render would lose their own drawing. Tests should pin down three things: batched frames match unbatched frames for mixed layers, a circle is drawn as the same fan, and the GL state after a flush is the same as after drawing each sprite on its own.